The header's validation functions report a refusal as a string: the reason a name, unit, comment, identifier, message size or signal placement is not accepted. Today nothing stops a caller from calling one of these checks and dropping the text it returns. That looks like validation but lets the bad value through without any notice. I want the compiler to flag any call whose refusal text is thrown away, so that a check can only be skipped on purpose. Valid results and the refusal texts themselves should not change.

The refusal functions in this header all work the same way. Each takes a candidate value and returns a std::string that says why the value is refused. It is probably empty when nothing is wrong. The family is SignalPlacementRefusal (in both overloads, with and without frameBytes), NameRefusal, SignalRenameRefusal, SignalFitRefusal, MessageSizeRefusal, NodeRenameRefusal, UnitRefusal, CommentRefusal, MessageIdRefusal and MessageIdTakenRefusal. None of them has a side effect worth calling them for. The returned text is the only output.

That is the weakness. A call such as `NameRefusal("signal", newName);` on its own line compiles silently, reads like a guard, and guards nothing. An editor path that forgot to test the result would accept a name the file format can't hold, or a message identifier that another message already uses. The damage only shows up later, when the file is reopened and comments or attributes attach to the wrong element. The compiler can catch this kind of mistake if the functions say their result must be used.

I'm choosing to put [[nodiscard]] on each declaration. The code suggests another way: return a small result type marked nodiscard, or a std::optional<std::string>, so that "no refusal" is explicit. That would change every caller and every test that compares the text. It would also change what the function returns, and this task isn't about that. The attribute keeps the signatures, the texts and the calling code as they are, and it only adds a diagnostic where a result is dropped. I'm leaving SignalSizeZeroText alone. It produces a text rather than judging an input, so discarding it is not the same kind of mistake. The int-returning helpers nearby, such as MaxMessageSize, SignalBytesUsed and FirstFreeBit, also stay as they are. Dropping their values is pointless, but it does not let a check slip by.

The attribute makes several declarations longer than the column limit, so I rewrap the parameter lists the way the formatter lays them out. MessageIdTakenRefusal now needs a second line for its last parameter.

What else has to change is whatever the new warnings turn up. I still need to build the whole project and look at every call site of these functions. A call that drops the result is either a real bug, where the refusal should be acted on, or a deliberate discard. A deliberate discard should say so with a cast to void, and I'd rather not find any. Tests that call a refusal function just to exercise it without checking the text would warn too. They should assert on the result instead. Since the attribute sits on the declarations, it applies in every translation unit that includes this header.

A warning can't be tested at runtime, so the useful pin is the build. With warnings enabled, the project and its tests should compile cleanly after the call sites are fixed. If the project treats warnings as errors, a later dropped result will fail the build, and that is the protection this change is after. The existing tests of the refusal texts should pass unchanged, because the behaviour of each function is exactly what it was.